When a media file will not open, or opens through an unexpected source and splitter, nothing records what the media factory tried. It is silent about which source/splitter pairs it probed for a file, whether each probe read the file, timed out or failed, and which pair it settled on. I want the media logging category to carry that trail: probes at debug level, and the final outcome at info level. Then a user's log is enough to explain a failed or odd open.

OpenFile first returns any cached device for the file name. Otherwise it walks Choices(fileName). For each choice it builds a TFileDevice from the source and splitter records and retries once if the probe timed out. It attaches the surviving device to the graph and caches it, even when the device is not Valid. All of this happens silently. The other subsystems are getting category logging through the shared logging header, so I include it here and use the lcMedia category. Each probe gets a debug line naming the splitter and source factories and giving one of three results: readable, timed out or unreadable. I derive the result from Valid first and ProbeTimedOut second, so a timed-out probe is reported before the retry. The cache hit also gets a debug line, because otherwise a repeated open looks like it did nothing. After the loop I log one info line. If the device is Valid, it names the chosen SourceRec and SplitterRec factories and the video and audio counts. If no device was made, or the device is invalid, it says that no splitter reads the file.

The two-branch check has to cope with a null device. That happens when the choice list is empty, so I test the pointer before reading Valid. The logging must not alter control flow or what gets cached. I use noquote so file names print plainly. A test should probably capture the category output and check for exactly one outcome line per fresh open, and for the cache-hit line on a repeated open.